Opus cannot be chosen as an output format yet: the converter reports it as unavailable, so a batch set to Opus cannot run. Conversion to Ogg Opus should work like the other formats. It should take any input, including synthesised ones such as MIDI. Under automatic settings it should follow the source's channels with a sensible bit rate. Otherwise it should follow the user's Opus channel, bit-rate, amplify and tag settings. Opus is a common modern lossy format, so this gap matters. Opus jobs running beside other jobs must give the same audio as when run alone.

Right now `formatAvailable` returns true only for the formats that have a `FormatEncoder` behind them, such as Ogg, WMA and FLAC. Anything else, Opus included, falls to the default and returns false. `routineFor` has no Opus case either. Each format has a small class that plans the PCM layout, opens its writer with tags, and feeds it buffers. The shared `convert` drives that class. Adding Opus means writing one more of these classes around the Ogg Opus encoder, then routing to it from both switch statements and a new `convertToOpus` member declared in the header.

For the plan, the Opus encoder accepts any sample rate and handles resampling internally. So I pass on the source's rate and bit width unchanged rather than converting to 48 kHz myself. Channels are the only real decision. A mono source stays mono and anything else becomes two channels. When `AutoDestOPUSEncodingParam` is off and `OPUSChannels` is 1 or 2, the user's choice wins. Any other value falls back to the source-derived count instead of being trusted. Under Auto the bit rate is 64 kbit/s for mono and 128 for stereo. Otherwise `OPUSBitRate` is clamped to 6..510, the range Opus accepts, so a bad setting cannot make `Open` fail. Gain comes from `AmplifyOPUS` and `AmplifyOPUSCoeff` through `amplifyGain`, and the resampling need is decided by `converterNeeded` in the same way as the other formats. I record whether the output is 8-bit so that `write` can call `Encode8` or `Encode16`. If `Open` fails I return `kRefusedSettings`, as the other writers do.

Inputs that are synthesised rather than decoded have no native rate. For those, `factoryRate` should return 48000, the rate Opus actually codes at, so they are not rendered at some other rate only to be resampled again. Tags come from `selectTrackTags` with `TagFamily::Opus`. I pass them only when the selection kind is Tags, otherwise null.

The length check needs care. FFmpeg takes the stream's length from the last granule position, and that value includes the pre-skip: 312 frames, and more once the library's resampler is involved. Decoding later drops those frames. So the duration allowance has to be wider than for the other formats. I give `allowance` {2, 960}. The 960 is probably enough slack for the pre-skip and the resampler's extra delay, but the exact meaning of each member of the pair needs checking against `DurationAllowance`.

The Ogg stream serial is the other shared piece. The Vorbis encoder keeps a private atomic counter for serial numbers, and an Ogg Opus writer needs the same thing. I am moving it into the Ogg helpers as `nextOggStreamSerial`, next to `makeOggStream`, and having the Vorbis encoder call it. That way there is one process-wide counter that stays deterministic across runs and can be used by writers running side by side. A second copy would also work, since serials only need to differ within one file, but it would duplicate the reasoning behind them for no benefit.

For tests, the side-by-side test should include Opus in its list of output formats. A batch converted with other jobs in parallel must produce the same audio as the same batch converted alone, which exercises the shared serial counter and any state the encoder might share. Beyond that, useful checks are a mono source staying mono, a multichannel source becoming stereo, and a manual bit rate outside 6..510 still producing a file. Synthesised inputs should also produce output of the expected length within the allowance.